The procedure tests compare plot requests against hard-coded plot-class enumerators such as TPlotClass::Equivalence. That duplicates knowledge the procedure already carries in its file layout. A test can pass even when a procedure's layout and its plot class drift apart. The tests should take the expected plot class from the procedure's own file kind. Then they check the real mapping that the dispatch uses and stay correct if the enumerators are renamed or reorganised.

In the equivalence report test, the plot request after evaluation is checked against TPlotClass::Equivalence. The check for no plot views after a single-test evaluation passes the same enumerator to PlotViews. These checks only confirm that the code writes a fixed constant. They never tie the value to the equivalence procedure's layout, glw::kFile, whose kind should determine the plot class. I'll derive the expected value with PlotClassOfKind(glw::kFile.kind). That is the same route the other procedure tests take through their own layout constants: vho, sad, wff, pak, blw and kal. The whole test suite then expresses one rule, that a file kind selects its plot class. I could keep the enumerator and add a separate mapping test, but that leaves two sources of truth.

The glw namespace has to be reachable from this test. Some of the sibling tests needed an include of their procedure's layout header for this, so this one probably needs the equivalence layout header too, unless it already comes in through another include. That still needs a look. Everything else in the test stays unchanged: the variant strings, the data file, the buttons, and the empty-views expectation for the single-test case. The test should still pin down both the plot class set on a graphable result and the empty view list when only one test is present.